Two test files each carry their own helper that sets the process's time zone for one test and puts the old setting back, and the two disagree. The date-time tests' version restores a TZ that was never set as an empty one instead of removing it, so later tests can run under a different zone than the system's. The quote tests' version gets this right. The date-time tests also keep a private calendar oracle that other tests could use. I want one shared, correct way to scope the time zone and one shared oracle, so that every test restores the environment the same way.

Right now the date-time test file defines its own ScopedTimeZone. It reads the old TZ, keeps "TZ=" plus that value (or plus nothing), puts the new zone in place and calls tzset. On destruction it puts the kept text back. Its comment admits that an unset zone comes back as an empty one. An empty TZ is not the same as no TZ: the C library may read it as UTC rather than the system zone. The quote tests' ScopedZone handles this. It remembers whether a zone existed and, if none did, removes the name. That is "TZ" without "=" for the GNU library, and falls back to "TZ=" when the Microsoft library refuses that form. It stores every string in a deque that is never destroyed, because putenv keeps the pointer it is given.

Having two copies is how they drifted apart, so I'd rather not patch the weaker one in place. I'll move one scoper into a shared test header under the Testing namespace, built on the quote tests' logic. I'll give it a constructor that takes a zone string, and both files will pull it in with a using declaration or by naming it directly. The date-time fixture already writes `ScopedTimeZone zone{"UTC0"}`, so that line stays as it is. The quote tests switch from ScopedZone to ScopedTimeZone with an explicit "UTC0", because the shared one takes no default. Their now-unused deque include goes away.

DaysFromCivil and UtcSeconds are a calendar oracle that shares nothing with the C library. I'll move them into a shared header too, so other tests can check stamps against the same independent arithmetic. This file keeps Count and its own helper that removes TZ for a test. That helper still needs a look, to see whether it should reuse the shared removal path.

Edge cases: restoring when TZ was unset versus set-but-empty, on both C libraries, and keeping putenv storage alive for the whole process. A test should pin down that after a scoper ends, getenv("TZ") returns null if it was null before and the old text otherwise. The existing date-time and quote tests should pass without changing what they expect.